Deleting a definition from the objects list through the "Удалить" command removes it at once. The user gets no warning, even though the definition's placements on levels and its actions in events go with it. The user should be asked first and told how many levels and events are affected. The Delete key on the selected entry should also delete it, asking in the same way.

Right now the "Удалить" menu action in TfrObjects calls m_document.deleteDefinition directly. One careless click therefore wipes the object and everything that refers to it, and nothing asks first. The list widget only holds a ProjectDocument reference. Asking the user and counting uses belongs in the main window, which owns the prompts. So instead of deleting, the list emits a deleteRequested(kind, slot) signal, just as openRequested already works. TMainform::deleteObject checks that the slot is within fonCount or activeCount. It counts levels and events through a useOf helper, builds a DeleteObjectQuestion message, and deletes only if m_prompts->confirm agrees. The prompts interface and its test double need a confirm method.

For the key, I override keyPressEvent in TfrObjects. On Key_Delete it emits for m_listSelected, but only when entryButton(m_listSelected) exists, so a stale or empty selection does nothing. Any other key falls through to QWidget. The buttons don't handle the key themselves, so it reaches the list. A test should check three things: that declining keeps the count and the question text is exact, and that clicking then pressing Delete deletes the entry last clicked, naming it with zero uses.